The main menu's pictures (background, picture-button images and icon) are drawn ahead of time on a worker thread, but only if start-up remembers to call a static starter right after the fonts are installed. The drawing sits in one process-wide slot, so only the first main menu benefits; any other main menu, or one made without the starter, draws everything on the GUI thread. Each main menu should instead start its own drawing in the background when it is created, with no separate call needed from start-up.

Today `startDrawingPictures()` fills a function-local static `std::future<Pictures>` via `std::async`. `putPictures()` guards itself with `picturesPut_`, then takes the started future if it is valid, or else calls `drawPictures()` synchronously. That ties the speed-up to a call in `main` and to hidden global state that only one window can take. I want the window itself to own the drawing: launch it in the `MainMenuForm` constructor's initializer list and keep the future as a member. I do not want to keep the static slot with a fallback. A per-window future removes the ordering requirement and the shared state together.

To make this work, `Pictures` and `drawPictures()` move out of the anonymous namespace into the class as private members. `drawPictures` stays static, so the worker touches no part of the window while `buildControls()` runs on the GUI thread. The future's own validity can then replace `picturesPut_`. Once `get()` is called the future is no longer valid, so a second call to `putPictures()` just returns. The call in `main` goes away, and the header needs `<QImage>`, `<future>` and `<vector>`.

The drawing now starts when the window is built, not right after `AppFonts::install()`. The fonts are still installed first, and construction probably follows closely, but that needs a look. If a window is destroyed before it is shown, the future's destructor waits for the worker to finish. That seems acceptable. A test should check that showing the window puts the background and each button's pixmap in place, that calling `putPictures()` again is harmless, and that two main menus each get their pictures.